When a book's pages are unpacked into a folder on disk and shown from there, the reader needs the file address of that folder. Only then can it tell which pages the browser reports as belonging to the book. Today there is no single dependable way to turn a folder path into that base address. Drive, POSIX and network-share paths each need their own prefix. Characters such as "#", "?" and "%" in a folder name would break the address or be misread, so pages in such folders would not be recognised as book pages.

The book-address check already takes a base address like "file:///tmp/x/TMP1/". It compares the scheme and host without regard to case, compares the path exactly, and rejects any "." or ".." step that leads out. Nothing produces that base from a folder on disk, though. I want one function that takes a "/"-separated folder path ending in "/" and returns its file address, declared next to OriginOf and the check so that callers build the base the same way each time.

The prefix depends on the form of the path. A share path starting "//" only needs "file:" in front, which gives "file://server/share/...". A rooted POSIX path starting with a single "/" gets "file://". A drive path gets "file:///". After that I copy the characters through, escaping only "%" as %25, "#" as %23 and "?" as %3F. These are the three characters that would otherwise end the path or change how it reads. I leave spaces and non-ASCII characters such as Chinese as they are. I expect that matches the addresses the browser reports, but I still have to confirm it against the pages it actually loads. Escaping "%" itself matters, because a folder named "100%25" must not be read back as "100%".

The test should cover each of these prefixes and each escaped character, plus a folder with a space and Chinese characters. For every case it should also check that "INDEX.HTM#top" under the base counts as a book address and "../x.htm" does not. That ties the new function to the existing check it feeds.